The Moon calculator works out a birth's Moon, but the result cannot be kept. The birth has to be typed again into the birth register by hand. The calculator also has no way to handle a birth whose time nobody knows. It should take a name and store the birth straight into the register. If the birth was opened from the register, it should change that entry and not add a second one. When the birth time is unknown, it should use local noon and say where the Moon stood over that whole day, including any change of nakshatra.

The dialog currently has fields for date, time, place, zone and longitude, plus the "Übernehmen" and "Abbrechen" buttons. "Übernehmen" sends the Moon's tropical position to the input screen. The only way out is the input screen, so nothing reaches the birth register. The register already has open, list and search calls, and the main window already opens births from there. The calculator just never uses either one.

I'll put a name field ("Nachname, Vorname") on the dialog and add an "In Geburten speichern" button with action role. The name text is split at the first comma and each part is simplified. A single word becomes the surname. The register is opened on the first save through the plugin loader. The path probably comes from ZEITRAD_REGISTER; I still need to check how the register plugin resolves it. If it fails to open, the save gives a German reason. I'll add setOpenedBirth: it fills the fields from a register entry and remembers it, so a later save changes that entry instead of adding a new one. The main window passes its opened birth to the dialog when the dialog is created, and again whenever a new one is opened. It also reloads the register window on the new saved signal. I considered routing the save through the main window's register handle. That would tie the dialog to the window. I'd rather have the dialog stand alone, so that a test can drive it with a temporary register of its own.

For an unknown time I'll add a "Geburtszeit unbekannt" checkbox beside the time edit, in one row. It disables the time edit and makes the dialog compute for 12:00 local time. The result starts with a line giving the Moon's range over the day in tropical signs. It also says whether the sidereal nakshatra changes, and at what time, or stays the same the whole day. After that line comes "Der Mond hier für 12:00 Ortszeit." and then the normal noon result. The saved birth stores no time in that case, and does not store 12:00.

Edge cases to cover: a name that is only a comma and spaces must be refused with "Bitte einen Namen eingeben". A time that falls in a skipped hour, such as 02:30 on 28 March 2021 in Berlin, must be refused by the same check the moment calculation already uses. Neither refusal may write anything. Saving an identical birth a second time must be refused with a message containing "schon im Geburtenregister", and the register must still hold one entry. Opening a saved birth should show "Müller, Anna" in the name field. Clearing the first name must then save an empty first name and not keep the old one.

The tests need a register of their own in a temporary directory, set up through the environment variable and opened through the plugin. There will be one save test. It enters Ravensburg with a padded name and an unknown time, and checks the "Gespeichert: Müller, Anna" line. It checks the stored surname, first name, date, place, country DE and zone, that no time is stored, and coordinates near 47.78/9.61. It then checks the duplicate refusal. Finally it changes the same birth by id, with time 14:30 and the name "Schmidt".

A data-driven refusal test covers the empty name and the skipped hour, and each case must leave the register empty. A data-driven unknown-time test pins the exact day text for 1 January 2000, where the nakshatra goes from Swaati to Vishaakhaa at 14:04. It does the same for 5 January 2000, where the Moon stays in Mula all day. It also checks that the time edit is disabled. And it checks that the unknown-time result ends with exactly the result for an entered time of 12:00.